When a saved game's fleets, ships or units carry an id at the very top of the integer range, which only happens with damaged data, loading computes the next-id counters by adding one to it. That overflows, so a counter can come out negative or garbage, and later ids may clash or misbehave. Loading should not wrap any counter round. An id at the top of the range should leave the counter at that top value, and a warning should go to the log so the damaged data gets noticed. Normal data must give exactly the same counters as now.

ComputeIdCounters sorts fleets and naval units by id and sets lastFleetId to the last fleet's id + 1. lastNavalUnitId is the last ship's id + 1, raised to the reserve pool's highest through HighestId, then incremented once more. The land, air and convoy counters are each a highest id + 1. Every one of these is a plain int addition, so an id of INT_MAX overflows. That is undefined behaviour, and in practice the counter wraps to a large negative value. The naval counter adds one twice, so it is hit on either step.

I want one small helper that returns id + 1 when id is below INT_MAX, and otherwise logs a warning that new ids cannot go higher and returns id unchanged. Every "+ 1" in ComputeIdCounters then goes through it. I could instead widen the counters to 64 bits, or refuse to load, but the counters are int fields on cGame and their users probably expect that. Refusing a whole game over one bad id is harsher than the data warrants. Clamping inside HighestId would not help, because the overflow comes from the increment. The naval path needs both steps wrapped, so the pool maximum and the final extra step saturate too. If both the last ship and the pool sit at the top, the warning may be logged twice, which is acceptable. I'll also rewrite the comment on the naval counter so it describes the gap of one after the ships at sea without the old justification. How the game hands out new ids once a counter sits at the top still needs a look elsewhere.

The table test for the counters should gain a case with fleets holding 2147483647 and 4, a ship at 2147483647 and an empty reserve pool. It should pin down that the fleet and naval counters equal 2147483647 rather than wrapping. The existing cases must still give the same counters, proving normal data is unchanged.